The installed-fonts page needs to show families the user has disabled, because right now they simply vanish from the list. They should still appear after the installed families, visibly marked as unavailable with a hint explaining why, so the user can find them and enable them again.

Today TSimpleComboBox only supports SetItems, which replaces the whole list with plain entries in the QListWidget. Every entry looks and behaves the same, so the page has no way to show a disabled family apart from an installed one, and nothing lets it ask later which rows are disabled. I want an append that draws the entries greyed with the palette's disabled text brush, in italics, each with a tooltip hint. I'll mark each row with a flag under Qt::UserRole so callers can test a row by index and don't have to compare names against another list. Appending instead of replacing keeps SetItems as it is: the page sets the installed families first and then adds the disabled ones after them.

Edge cases. The hints list may be shorter than the items list, so any missing hint becomes an empty tooltip. The index lookup has to return false for an out-of-range row, because Items->item gives null there. Updating stays set while items are added so that change handlers don't fire. The header needs the two declarations. A test should check that greyed rows come after the normal ones, that ItemGreyed tells the two kinds apart, and that an out-of-range index returns false.